Reading word lists whose line endings are mixed, with some CRLF, some LF and empty lines between them, is slower than it should be. Finding where each line's text ends and where each line begins inside a chunk should stay correct for every kind of line end. It should also stop costing unpredictable work per line.

Today `textEnd` returns `end - 1` only when the line is non-empty, `bytes[end]` is an LF and the byte before it is a CR. The `&&` chain and the ternary make this a run of branches. When CRLF lines, LF lines and empty lines alternate, those branches probably mispredict often.

I want the result computed with no branch. I index `bytes[end - (end > start)]`, test it for CR, test `bytes[end]` for LF, and combine the two with a bitwise `&`. For an empty line the same byte is tested twice, and it cannot be both CR and LF, so the answer stays `end`. The empty line's end is an end bit and so lies inside the buffer, which makes reading it there fine.

In `readLinesKept` I do the same thing with `std::bit_width` of the earlier ends. That replaces the branchy `inLine` mask and the `lastBit` arithmetic with a shift.

A test should pin down these cases:
- mixed CRLF and LF lines
- bare empty lines
- a line that is only a CRLF
- a lone CR
- lines that run into a chunk from before it
- the `ascii` flag when the high byte lies before the chunk.